The encoder's option setters accept several values that cannot work. An output mode other than 1, 2 or 3, a JPEG quality outside 0 to 100, a match fraction outside 0 to 1 or NaN, a non-finite error slope, negative token counts and radii, and an accumulate limit below 1 all go through. Callers who write the record's fields directly also bypass every check. I want each such value refused, with the record left unchanged and a report that names the option, its value and the values it takes. The start of encoding, and banded mode, should likewise refuse a record holding such a value. The header documentation should state every accepted range.

Today norv_setGeneralEncOptions, norv_setJpegOptions and norv_setTokenOptions refuse only a handful of values and return 2 for them with nothing changed. Among the refused values are flushPages and sectionPages at 0 or below, a resolutionOverride of 0 or below -1, a backgroundDpi that is not positive, and a jpegScale that is not finite and positive. The rest pass unchecked: outputMode, jpegQuality, matchFraction, errorSlope, the integer token counts and radii, and accumulateLimit. Any of these can land in the record with a value the encoder cannot use, and the failure only shows up later, deep in encoding.

There is a second path as well. The record is a plain struct, so a caller can assign enc->outputMode = 7 or enc->jpegQuality = 250 without calling any setter. Range checks placed only in the setters would miss that. I will move the rules into one shared validation. The setters use it before they commit anything, and norv_encStart and the banded entry norv_encMonoBufInPage run it over the whole record before they build a writer or an encoder. On refusal, encStart leaves enc->writer null and banded mode leaves enc->encoder null, and both return 2. A single rule table keeps the setters and the start from drifting apart, and the report text can come from that table too.

The report has to name the option so that tests, and people reading it, can find it. I will format it as the field name followed by " = " and the value, then the accepted range. The test case names switch from "resolution override" to "resolutionOverride", which suggests the reports should use the field names too.

Some edges need care. matchFraction must reject NaN, so the comparison should be written so that NaN fails it; 0 to 1 inclusive is what I document. The same applies to errorSlope and infinity. accumulateLimit needs 1 or more. t3 to t6, t8, t9 and t14 to t16 need 0 or more. shiftTrials stays 0 to 24. quarterTurns is taken modulo 4 by the setter and deskewPrecision is clamped, but a record written directly can still hold 5 or -1, so the start-time check must refuse those even though the setters never produce them. The all-or-nothing rule also matters here: if one argument is bad, the good values passed beside it must not be applied either. That means validating every argument first and writing only afterwards.

The header comments need updating to list the ranges: outputMode 1, 2 or 3, quality 0 to 100, matchFraction 0 to 1, accumulateLimit 1 or more, errorSlope finite, and the 0-or-more group. They should also say that the other two setters report the same way, and that encStart and banded mode refuse a record that breaks these rules.

On testing, the existing refusal test gains cases for each new bound. Each case should return 2, produce exactly one report, and leave the record byte for byte unchanged. A driver test should spoil the record directly with values such as outputMode, quarterTurns, deskewPrecision, a NaN matchFraction, flushPages 0 and jpegQuality 250. For each, it should check that encStart returns 2 with no writer and a report containing the option name followed by " = ". It should also check that banded mode returns 2 with no encoder.